On the login screen, the mode switch doesn't clearly show which option is chosen. In one or both themes the selected segment blends into the card it sits on. The unselected segment should stay clear. Also, the hero tagline wraps badly: it fills a whole line and leaves a single word alone on the next. I want the selected mode filled so it stands out in both light and dark palettes, and the tagline set as two lines of similar length. This matters because the login screen is the first thing people see.

The LoginScreen test suite already checks the mailbox variant and layout by width, but nothing checks how the mode switch or the tagline look. The mode options are reachable as modeOption0 and modeOption1. The screen exposes its palette through an ink map with a card colour. I want a test that runs once per theme, with light and dark as data rows. It should set the theme through the facade's theme object, which means including AppFacade.h, and then load a 1000 by 800 LoginScreen. That width should be wide enough that the hero and its tagline are visible.

For the switch, a lightness gap with the card of at least 12 is a simple, palette-independent way to say "stands out". An exact colour would break every time the palette is tuned. The unselected option should be fully transparent, with an alpha of 0, so only the chosen one reads as filled. I use QTRY_VERIFY for the selected colour because a colour animation may still be running right after load.

For the tagline, the fix is probably not a different string. It is making the text item narrower than its 330-pixel maximum so the words split evenly. The test pins a lineCount of exactly 2 and a width under 300, and it prints the actual width when it fails. One risk: font metrics vary between machines, so 300 is a deliberately loose bound. The QML still needs a look so that heroTagline exists as an object name and its width balances the lines rather than just filling the cap.